Today korvex-cli only plays a file, or lists attached programmers with --list. That makes it awkward on a test bench. A script cannot get a machine-readable result of a run: the outcome is only readable as console text mixed with the progress bar. There is also no way to keep a transcript of a run with --log, to check a file without playing it, or to probe what sits on the JTAG chain. With --json, standard output should carry a single JSON report of the run and nothing else. That report must come out however the run ends, including failures and cancellations.

Right now main parses the options and refuses to go on without a file unless --list is given. It builds the TTerminalView on stdout and stderr, runs FormCreate and Apply, then FormShow. After that it either lists serials or polls until the view closes. There are three ways out of a normal run. One is FormShow failing, which returns Controller.ExitCode. Another is a stop requested before processing began, which returns 1. The last is the end of the polling loop. Each of these returns straight away, so nothing can be said about the run once it has ended.

The bench needs four things. The first is a report, so main must see the run's totals. The controller is gaining a LastRun with statements, scans and TCK cycles, and TRunCounters and TRunTimer feed it. The second is a transcript of every console line, which the terminal view will hand out through an OnLine callback. The third and fourth are a file check and a chain detection, and the bench-command code I am putting beside main provides both. I want the recording in main and not in the controller because the Qt front end shares the controller, and --log and --json are concerns of the CLI. The severity of each transcript line comes from the console colour. Red is an error, brown a warning, grey a comment, and anything else is info. That mapping is a guess about how the queue colours its messages, and it needs a look against TMessageQueue.

To print the report on every way out, I wrap each return of a run in one Finish lambda. Finish sets the programmer in the recorder. It uses an empty serial when Link.SerialNumber is -1, otherwise the hex form, together with the USB library name. It then calls Recorder.Finish with the exit code and totals, and with --json prints the JSON and flushes stdout. A lambda beats a scope guard here because the report needs the exit code being returned. Finish passes that code back unchanged, so exit statuses stay as they were. The "no file given" check has to let the detect and check modes through without a file.

The JSON must be alone on stdout. So with --json the view writes its console to stderr, and the file check gets stderr as its text stream too. I assume the check writes its own JSON to stdout, but I still need to confirm that. The total run time is already going to stderr, so it stays out of the way.

Some edge cases matter. The file check runs after Apply but before FormShow, so it probably needs no programmer. It also takes its timing from Link after Apply, so command-line overrides of DefFreq, SecurityTime and RTwCount apply to it. Detect and --list are not runs. The recorder is made with an empty log name for them, and Finish passes their codes straight through. Detect has to come after FormShow because it needs the opened link and FindKorvex. A cancel before the run starts still gets a report, with whatever totals LastRun holds at that point, probably zero.

Tests should pin down several things. With --json, stdout holds exactly one JSON line when the run succeeds, when FormShow fails (for example with no driver), and when a stop comes before processing. The process exit code must equal the code inside the report. The detect and check modes must not hit "no file given". The check must honour option overrides for timing. The --log transcript must carry each line with the right severity, and a --list run must write no log.